When the song changes, the movie on screen plays on to its end even if it has nothing to do with the new song. Every movie also starts from its beginning, even when the song was found partway through its text. I'd like two settings for this, both off by default. One switches straight to a fitting movie when the song changes. The other starts each movie at the point where the song was found.

Today DoPlayMovie moves on only when IsMovieDone reports the current movie finished. ChangeCurrentMovie then picks from gCurMovieStore, and DoPlayMovie always rewinds to the start. The borrowing stores hold only stream pointers. A match time can't live in the MovieStream, because one stream is shared by several stores, and each list is built for a different song. So each store needs its own array of times beside its entries. AllocBorrowingStores must allocate that array for every store in kBorrowingStores. A failure of either array has to count as short memory, and the existing cleanup now frees both arrays. gAllMovieStore keeps no times, so copies from it into the ring buffers yield 0 and movies start at the beginning.

The control thread shouldn't stop movies itself, because playback belongs to the host's thread. Instead it raises a flag with each swap, and the frame consumes that flag under the lock. InitZoetropica clears the flag without taking the lock, since no control thread exists yet. PreInitZoetropica must zero both new settings, because SetBuildFlagOfBuildPlayMovListParam probably doesn't set them. A movie still in the new list keeps playing. A match time of 0, or one at or past the duration, falls back to the beginning. Tests should check the zeroed defaults, the match times of 0 copied from gAllMovieStore, that a failed match-time allocation frees everything, and that the flag is false after init.